Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, and some wrapped parameter lists break in a different place than the formatter would choose. A formatting check, or a contributor who runs the formatter, therefore produces unrelated whitespace churn in these files. I want the affected test code brought back into the canonical format so the formatter leaves it unchanged. The fix must not change any behaviour: the same rows, the same expected strings and the same comparisons.

In this worker test, three places differ from formatter output. The first is the `row` lambda that feeds `QTest::newRow`: its parameter list wraps after `int count` on the first line, but the formatter packs it differently and moves `int count` onto the continuation line. The second is two data rows where `FaultKind::None, 0,` and the expected `QStringList` literal sit on one overlong line. The third is the final `QCOMPARE`, which puts `workers.run(bus, type, fault, count)` and the concatenation of `deviceBusy()`, `expected` and `deviceIdle()` on one line that is probably past the limit. The column limit is probably 120, but I'll rely on the formatter rather than count by hand.

The fix is only to rewrap these lines as the formatter would. I won't touch the strings, their order or the lambdas' bodies. I'll put the expected list on its own line after `FaultKind::None, 0,`, and split the `QCOMPARE` after its first argument with the second argument aligned under it. I'm choosing mechanical formatting over something like a helper for the `deviceBusy`/`deviceIdle` wrapping, because a refactor would mix behaviour and style in one change. Other test files have the same problem: a settings test has a long `QCOMPARE` of `QList<QVariant>`, and a download test has a long `QVERIFY` chain. I'll reformat those the same way.

No new test is needed. The check is that the formatter reports nothing for these files and that the data-driven tests still produce the same rows and pass unchanged. One edge case needs care: some string literals contain escaped quotes and backslashes, such as in the sanitised file-name row. Rewrapping must not split or alter any string literal, only the whitespace between tokens.